The folder-watch end-to-end tests have private helpers for waiting on the dialog's counter, saving a freshly stamped sample report into a folder, and making a new scratch folder. New tests are planned for the report chooser: Ctrl+O opening the chosen report, and a context menu offering open, watch and copy. They need the same helpers. Make these helpers shared across the Win32 dialog test files instead of copying them, and keep the folder-watch tests behaving as they do now.

In this file, WaitForCounter, Save, FreshFolder and the kSettleTimeoutMs constant sit in an anonymous namespace. WaitForCounter polls the counter control every 25 ms until the limit. Save copies an example with CopyFileW and then resets the last-write time to now, because a copy keeps the sample's old time and a browser save would not. FreshFolder creates a folder under g_scratch. None of this can be reached from the new chooser tests, so I move it all into the shared e2e support source and declare it in its header. kSettleTimeoutMs becomes an inline constexpr there so the default argument still works. WriteAll and ReadExample are still used only here, so they stay local. I drop the bodies from this file and leave its callers unchanged, since the helpers keep their names.

While moving Save and FreshFolder, I change the name parameters from const wchar_t* to const std::wstring&, so callers can pass built-up names. Existing literal arguments still convert. Save's failure message now includes the path through Utf8, which tells you which report could not be stamped. Two tests need to be registered in the runner: CtrlOOpensTheChosenReport and ContextMenuOffersOpenWatchAndCopy. The second reads popup menu texts through a hook, which hands them back through a named file mapping rather than through the shared memory-placement helper factored out of Drop. The existing WatchesAFolder run should pass as before, which shows the move changed no behaviour.